Both wizards' welcome pages, and their step pages, each write their own Exit/Cancel handler and close-box handler, and the code is nearly the same in each. The wanted outcome is that every page asks before leaving on Exit or Cancel and leaves the wizard when the user closes the window, with that behaviour written once and kept consistent across both wizards.

In this wizard's WelcomePage, Exit_Click calls core().ConfirmExit(*this). Form_QueryUnload calls core().ExitWizard() when unloadMode is ui::kUnloadUser. The other wizard's WelcomePage does the same, with ConfirmExit taking no argument. Each wizard's StepPage subclass copies the same pair again. Both behaviours belong in the shared templates. The catch is that the two editions call ConfirmExit with different arguments. So I give each wizard's Page base confirmExit() and exitWizard(), which wrap the edition-specific core calls. The shared WelcomePage and StepPage templates can then define Exit_Click, Cancel_Click and Form_QueryUnload once, through this->.

Here, that means dropping both overrides and their declarations in the header. Next_Click keeps its hideOnNext_ handling, and Form_Load stays as it is. The osprey StepPage class becomes a plain alias. Cancel_Click stays virtual, so a step that needs its own Cancel can still override it. I should check that no page calls the old WelcomePage::Exit_Click by its qualified name. A test should pin down two things: Exit or Cancel asks to confirm before leaving, and a user close ends the wizard while a close from code does not.